When the data geometry gives a small frame group, bit error measurement compares data one group at a time. Each call into the inner comparison then covers only a few bytes, so throughput on large captured blocks is poor. Comparison of small groups should be faster. Counts must stay the same, including when a new capture replaces the standard frame while a measurement is running.

Right now `Compare` loops over every whole group in the block and calls `GroupErrors` with `groupBytes_` bytes each time. It uses the standard frame and `mask_`, which is padded to whole 8-byte words. For a small geometry the inner word loop is very short, so per-call overhead dominates. My plan is to have `Start` compute how many groups fit in about 4 KB and tile the group mask that many times. `Compare` would then build a matching run of repeated standard frames, so one `GroupErrors` call covers many groups. Any leftover groups still go through the per-group path.

There are a few catches. `bitsPerGroup_` currently sums popcounts over all of `mask_`, so once the mask is tiled it has to count only the first `groupBytes_` bytes. The standard frame comes in with each `Compare` call and can change mid-measurement. I'll cache the repeated copy and refill it whenever its first group differs from the standard frame passed in, or when nothing has been filled since `Start`. A test should pin that down: compare against one standard, then call again with a different standard and check that errors are counted against the new one. I also want the random cross-check against the cursor walk to use blocks large enough to contain full runs plus a remainder, so the run path actually gets exercised.